Tests can now start a stream on a group only with its default settings. New receiver behaviour, such as source-specific groups, a chosen receive buffer size and batched reads, needs tests that can adjust a stream after it is initialised but before its receive loop begins.

The RunningStream test helper calls Init on the given interface and group, checks the error, and right away starts Run in a jthread. A test gets the stream only after Run has started. Any setting the receive task reads when it opens and joins the socket has to be in place before that point. That probably includes a source address or a receive buffer size. Changing those from the test after construction would race with the task.

I'll add an optional third constructor parameter, a std::function taking the IptvStream by reference. It defaults to empty and is called after Init and before the thread starts. That keeps existing callers unchanged. It is more general than adding one constructor argument per setting. If Init fails, the EXPECT still reports it and setUp still runs, which is harmless. The receiver tests that use this need the functional header. They should check that a setting applied through the hook, such as a source filter, takes effect on the first socket open.